The erase path in the eight-pixel blend names a mask `blended` (tagged "inverted") that is actually set for pixels left untouched, which makes the code read backwards. Separately, the row flush comment explaining why every group of eight is blended without first checking for an entry past the threshold is vague and overstates things. Both should say what the code really does and why, with no change in output.

In `BlendEight<Erase>`, the erase delta is masked with `_mm_andnot_si128`, which keeps the computed value only where the mask is clear. The mask is the OR of lanes where `w` equals zero and `eaZero`, so it marks pixels that get no change. Calling it `blended` and adding "inverted" makes a reader flip the meaning in their head. I'll rename it `idle` and drop that note, so the mask's name matches what it selects. The arithmetic stays exactly the same: `_mm_mulhi_epu16` of `zero - tLow` and `pa`, minus `pa`, zeroed in idle lanes. Only the formatting shifts to fit the line. The comment about 65536 − t fitting in 16 bits still holds.

In `FlushRow`, the old comment claims "most" groups have an entry past the threshold. My reason for skipping the test is narrower than that. In a dense stroke, over a third of the groups have such an entry, in no pattern the branch predictor can follow. So the mispredicted test costs more than the blends it would skip. The comment should say that, so nobody adds the branch back thinking it saves work.

Nothing else needs to change. Existing erase and paint tests should still give pixel-identical output, since no computation changes.